The Linux shell window has no title bar, and the tab strip cannot stand in for one. Double-clicking the strip does not maximise or restore the window. A right-click on it does not bring up the window menu. The window's close button simply hides the window, even on desktops with no tray to bring it back from. Closing should hide to the tray when a tray host exists and minimise otherwise. Separately, links a page opens in a new window should land right after the opening tab, not at the end.

Today ShellServices only exposes startWindowDrag and quit for window control. ShellPlatform carries no tray, so nothing in the shell can tell whether a tray host is present. openWindow receives only the CreateWindowRequest. Its addTabWithUrl seam calls tabs_.addTabWithUrl(url), so every new tab a page requests is probably appended at the end no matter which tab asked for it. On the close path, the runner's own fallback only hides the window. That strands it on desktops without a tray.

I'll add toggleWindowMaximized and showWindowMenu. Both are thin detached calls into the native window controller, which is gaining minimize, toggleMaximized and showWindowMenu. closeWindow goes to a separate WindowCloser that owns the decision. It needs the config store, the native window and two seams: whether a tray host is present, which I read from platform_.tray->hasHost() and treat as false when tray is null, and a notify callback for telling the user what happened. Keeping the decision out of ShellServices keeps it testable on its own. The page connects to signal_close_request before the default handler and returns true, so the shell alone decides. The page also passes plugins.tray into ShellPlatform.

For opener placement, onCreateWindow already hands over the opener controller. I'll resolve its tab id through host_->tabIdOf and default it to empty. The routing then calls tabs_.addTabOpenedBy. An unknown opener should still open a tab, though how an empty opener id is handled needs a look. Tests should check two things. With tabs tab-0 and tab-1, a window request from tab-0 should give the order tab-0, tab-2, tab-1 with the new tab active. With no tray plug-in, closeWindow should make exactly one runner call, "minimize".